WSACancelAsyncRequest reports success even when the lookup has already finished and its message has been or is being posted. Callers then believe nothing will arrive, yet a message does. Cancelling a completed lookup should fail with an appropriate "already" error, as on real Winsock.

Today WSACancelAsyncRequest takes the state mutex and erases the handle from state.tasks. It fails with WSAEINVAL only when nothing is erased. Any entry that is still present counts as a successful cancel, even one whose worker has already set done and posted, or is about to post, its message. The caller is told the cancel worked, but the outcome still reaches the window. I will look up the entry with find instead of erasing it outright. If it is missing, the function still returns SOCKET_ERROR with WSAEINVAL. If it is marked done, it returns SOCKET_ERROR with WSAEALREADY and leaves the entry alone, so the posted result can presumably still be collected through WSATakeHostEntry. Only entries that are not done get erased.

The existing test assumes a localhost lookup can always be cancelled, and that no longer holds. It has to branch on the return value. On success it expects three events and none carrying the cancelled handle. Otherwise it expects four events, the cancelled lookup's outcome included. I also want to confirm that done is set under the same mutex the cancel holds.